The projection tests mark a UTM grid by giving the hemisphere a magic value of -99, which stands for "not UTM". One field does two jobs, and a hemisphere flag can never be tested freely. Grid kind and hemisphere should be separate, plain fields. Other test problems to fix at the same time: one test pins bit-for-bit agreement between the UTM and TM code paths, which is an implementation detail; the PROJ accuracy table runs on even when PROJ rejects its definition; and a few names and long strings read poorly.

In the test file, `Grid` holds `lat0, lon0, fn, fe, k` and an `int hemisphere` that defaults to -99. `utm()` is true whenever hemisphere is anything other than -99, and `utmGrid` fills the hemisphere slot to mark a UTM zone. So the hemisphere value decides both the grid kind and the flag passed to `Geodetic_to_UTM` and `UTM_to_Geodetic`. The comment even says the flag is "passed as is". That means a test cannot build a UTM grid whose hemisphere flag happens to be -99, and a reader has to know the sentinel to follow `forward`, `inverse` and `projDefinition`.

I'll split this into two plain members: `bool utm = false` and `int hemisphere = 0`. `utmGrid` sets `utm` to true and passes the hemisphere through. The five-value aggregate initialisers such as `{0, 0, 0, 500000, 0.9996}` and `{kNaN, 127, 0, 5e5, 1}` still leave the new members at their defaults. Those grids therefore remain TM grids without any edits, which is why I prefer this over, say, a separate enum parameter on `forward`. I considered keeping `utm()` as a method over the new bool, but a plain field is simpler. Every call site (`forward`, `inverse`, `WorkedExamples`, `CentralMeridianAndOrigin`, `RoundTripAndSymmetry`, `projDefinition`) just switches from `g.utm()` to `g.utm`. The hemisphere checks stay `hemisphere == 1` for south, and the `utmGrid(kNaN, 0)` bad-input case keeps its meaning.

`UtmIsTransverseMercatorOnTheUtmGrid` asserts `EXPECT_EQ` on forward outputs between a UTM zone and a TM grid with the UTM constants. Its comment describes the inverse as "dividing the scale as a reciprocal". That pins how the library shares code internally, not what a user can observe. Any harmless refactor of the UTM path that moves a rounding would break it. The behaviour it guards is probably still covered elsewhere. `CentralMeridianAndOrigin` checks UTM grids against false origin 0 or 1e7, false easting 500000 and scale 0.9996. `RoundTripAndSymmetry` and the worked examples also run over UTM grids. I'll drop the test rather than weaken it to `EXPECT_NEAR`, because even a near-equality version would still be testing structure rather than results.

In `AccuracyTableAgainstProjTmerc`, `ProjTm` is built from `projDefinition(g)`. Nothing checks that `proj.pj` is non-null before the loop queries it. If the local PROJ rejects `+algo=poder_engsager`, the test would crash or print a meaningless table. I'll add `ASSERT_NE(proj.pj, nullptr)` and stream the definition string as the message, so the failure names exactly what PROJ refused. Whether `ProjGrid` in the other test file needs the same guard still needs a look. Its PROJ string only gets rewrapped, so `+algo=poder_engsager` starts the continuation line. The text is byte-identical after concatenation.

The rest is tidying. The markdown table header `printf` currently packs the header row and the `|---|---|---|---|` separator into one long literal. I'll split it into two `printf` calls with the same output. In `UnusualInputReturns`, `NanCase`/`nanCases` covers INFINITY input as well as NaN, so `BadCase`/`badCases` is the more honest name.

As for tests, after the refactor the existing suite is the check. Worked examples, central meridian and origin, round trip and symmetry, the PROJ accuracy table and the bad-input cases should all pass unchanged, with UTM grids still taking the UTM path and TM grids the TM path. `UtmHemisphereFlag` should keep pinning both flags 0 and 1, including the equator case it already asserts. The new assert should fail cleanly, not crash, when PROJ cannot build the definition.